The Bonjean curves picture misbehaves on hulls with closely spaced stations, such as half stations at the ends. The curves are scaled to the mean station spacing, so those near the bow run far across their neighbours and past FP, and off the right edge of the frame. Stations are labelled by their running index instead of the twentieths of the ship's length that the waterline check uses, and the labels collide where stations crowd. Only AP is marked. There is no waterline grid behind the curves. The title and legend texts are hard-coded, unlike the other drawings.

Today `drawBonjeanCurves` takes the reach of the largest area and the largest moment as `kCurveSpacings` times the mean spacing, `(xf - xa) / (n - 1)`. It puts the right edge of the window at `xf + reach`. On a hull whose end stations are half stations the real gaps there are much smaller than the mean, so a curve starting at a near-bow station overruns several neighbours and runs past FP. Nothing guarantees it stays inside the frame either, because the frame only allows one reach beyond the last station line. Whichever station carries the largest value beyond its line sets the true overhang, not the last one.

I want the reach to follow the closest pair of stations, so curves stay local where stations crowd. A hull with one stray near-duplicate station would then shrink every curve to nothing, so I will bound it from below by half the mean spacing. After that I compute the units first and measure how far any curve actually reaches past `xf` with a small `reachPast` helper, checking both families. The right edge becomes `xf` plus the larger of that overhang and 5% of the station span, which keeps a margin when nothing sticks out. The area and moment largest values and units therefore move up, before the window is scaled.

The station numbers are the bigger visible fault. Printing `st`, and every second one past 40 stations, disagrees with the numbering the waterline check reports. I need the ship's length for the twentieths, so the function gains a `shipLength` parameter. Every caller has to pass it, and I still need to find and update them. The ship position drawing in this same change labels stations through `stationNumber`, `stationLabel` and `stationLabelRank` with `drawText` ranking. I will use the same scheme, so end stations, every fifth, and whole and half stations survive when labels crowd. A local `drawStationNumbers` writes them under the lowest keel, with the stations' name to the left of the first one. With the length in hand I can also mark FP at `shipLength` beside AP at 0, each only when it lies within the stations.

The private `drawHeightAxis` goes away in favour of `drawHeightScale` with a `roundAxis` of keel to deck. It is probably the shared scale the other drawings use, and passing `gridTo` as the right edge lets it draw the waterlines across behind the curves. The left margin widens from 0.06 to 0.1 of the width to give its labels room. The Turkish literals move to `texts::hydrostatics`, and the window gets `describe` with the caption, as the position picture now does. Below the keel the order becomes station numbers, then perpendicular names, then the scale bars at 0.16 of the height, with the moment bar at 0.4 of the width. The title and the two note lines stack down from the top using measured text heights, so they do not overlap at any font size.

Font size needs care. The annotation start probably sets its own size, so I reset to 8 before drawing the profile and after the station numbers, and use 7 for the scale bars and notes.

A test should pin down the following. With uneven spacing the spacing comes from the smallest gap, but never under half the mean. The right edge covers the largest overhang of either family, and is at least 5% of the span when nothing sticks out. Station labels come from twentieths of `shipLength`. FP appears only when `shipLength` lies between the first and last station. The picture still returns early for fewer than two stations or no curves.